The .mxl importer refuses any entry that unpacks to more than 256 MiB, but that limit is fixed inside the reader. The refusal can't be tested without building an archive that large, and no caller can ask for a tighter limit. The limit should be something the caller of the MusicXML import can give, with today's 256 MiB kept when none is given. The refusal message should state the limit that actually applied, not always "256 MiB", so that a refusal under a different limit still explains itself.

Today `ReadEntry` checks every entry it opens against `kMaxUnpackedScore`, and it does so twice. First it checks the size that `zip_stat` reports, when that size is valid. Then it checks the running total as `zip_fread` delivers chunks, because the stated size can be absent or wrong. Both refusals carry the hard-coded text "256 MiB". `Unpack` calls `ReadEntry` for META-INF/container.xml and again for the root file it names, and `ImportMusicXml` calls `Unpack` when `IsZip` says the bytes are a zip. Nothing above `ReadEntry` can change the limit, so the only way to reach either refusal is a real archive of more than 256 MiB. That is far too heavy for a unit test.

I'll make the cap a value that travels down the call chain. `ImportMusicXml` gains a trailing `size_t maxUnpacked`, defaulted in the header to `kMaxUnpackedScore`, so every existing caller compiles and behaves as before. `Unpack` takes the cap and hands it to both of its `ReadEntry` calls. `ReadEntry` compares against it in both places.

I considered two other routes: a mutable file-level limit that tests override, or an environment variable. Both leave hidden state that outlives a test and can leak into the next one. A parameter keeps each import self-contained and reads plainly at the call site. I'm keeping the container file under the same cap as the score, because it comes out of the same untrusted archive and there's no reason to treat it more loosely.

The messages have to follow the cap. If I kept the literal "256 MiB", a test with a 1000-byte cap would get a refusal that claims the wrong limit. A small helper will render the cap as whole MiB when it divides evenly by 1 << 20, and otherwise as a count of bytes. That way the default still reads "256 MiB" and an odd test cap reads as "… bytes". The stat-based message keeps reporting the entry's own size in bytes ahead of the cap.

Some edges need care. Both comparisons are strict, so an entry of exactly the cap is accepted, whether it's caught by the stat check or by the streaming check. The streaming check compares the total before appending the chunk, so a refused entry never grows the buffer past the cap.

Other code has to change too. The declaration in the header needs the new parameter and default, and its comment should say that an .mxl entry larger than `maxUnpacked` is refused. The stub used when the MusicXML reader isn't built has to accept the extra `size_t`, or the signatures won't match. Callers that pass all five arguments are fine because of the default, though any that pass a function pointer probably need a look.

The tests should build a small .mxl in memory and import it with a cap below the score entry's size. The refusal should name that entry and give the cap in bytes. The same archive should import cleanly with a cap equal to the entry's size, which pins the strict comparison. A cap below the container file's size should be refused on META-INF/container.xml. One check with a cap that is a whole number of MiB should show the "MiB" wording. It would also be worth covering the streaming refusal, not just the stat one, if the archive can be made to report no valid size.